Several test files each carry their own identical helper that reads a file from the program directory into a string. We want one shared way to do this, so the copies can no longer drift apart and new tests can load program files without copying the helper again.

In this test file, ReadProgramFile opens PROGRAM_DIR + "/" + Name in binary mode. It throws std::runtime_error("missing " + Name) when the open fails, and otherwise streams the whole buffer into a string. At least two other test files define the same function word for word, both of them inside an anonymous namespace. The duplication has no reason behind it. A shared test header under tests/assets, alongside formanchors.h, is the obvious home for one definition. That beats promoting one test file's copy, since tests should not depend on each other.

Here I drop the local definition and the <fstream> include, then include the new header. <sstream> stays because Describe still uses an ostringstream. <stdexcept> is probably still needed by other code here, which I need to check. In the other files I remove the copies and any includes that become unused. The shared version has to keep the binary mode and the "missing" message. Existing tests that read program files should pass unchanged.